The main window is missing several things users of the query tool rely on. There is no list of recently opened query files to reopen quickly. Dropping a query file onto the window does nothing. The window's size and position are not remembered between runs. The query tool bar has no split button for SQL objects. The query editor's font is fixed, and queries cannot be printed.

The wanted result: a "Consultas Recentes" submenu holding up to nine files, newest first and kept across runs, plus drag-and-drop opening, restored window placement, and font choice and printing from the File menu.

Today the main frame only gives "Abrir" and AbreArquivo for opening query files. Nothing remembers what was opened, the window ignores drops, and placement is left to Qt's defaults. I'm adding a recents list, recentes_, held in the frame. It is loaded in the constructor from the "Recent File List/FileN" keys in QSettings, skipping empty and duplicate entries, and capped at kMaximoRecentes (9). MontaRecentes rebuilds menuRecentes_ from that list. AdicionaRecente should move an existing path to the front rather than duplicate it, trim the list to nine, and write it back. AbreArquivo should probably call it so that opening by menu, by drop or from a recent entry all go through one path.

For drops, I override dragEnterEvent and dropEvent. The drag is accepted only when the mime data carries local files, and each dropped file is handed to AbreArquivo. That reuses the same rule "Abrir" follows: open into the active window, else into a new connection. RestauraPosicao(mostrar) reads "Settings"/"WindowPos", centres the window on the screen when nothing is stored, and then shows it normal, maximised or minimised. GravaPosicao should run from closeEvent. A saved rectangle that no longer fits any screen should fall back to centring.

The SQL Objects split button needs its drop-down entries kept in acoesExtras_ so their enabled state follows the command routing. A test should check the recents ordering, the de-duplication and the nine-entry cap, and that they survive a reload from settings. It should also check that a drop opens the file, and that the saved placement round-trips.